When a program ends by calling exit(), its database connections are closed only after Qt has torn down its own registry of connections. Closing an embedded connection then still tries to refresh the SQLite statistics on a handle that no longer exists. Shutdown should stay quiet, and the statistics should still be looked after.

Today `Connection::close()` calls `optimizeEmbedded()` whenever the connection has a name, the state is Open and no transaction is pending. It does this on SQLite's advice that each connection should run the optimize once as it closes. `optimizeEmbedded()` checks only the backend and `isDamaged(m_file)`, then builds a `QSqlQuery` on `handle()`. In a program that ends by `exit()`, `close()` runs after Qt's connection registry is gone, so `handle()` gives back nothing usable. The busy_timeout and optimize pragmas then run against a dead database.

I stop doing the optimize at close altogether. The statistics are meant to be refreshed hourly at a commit, with `m_sinceOptimize` as the timer, and I still need to check that the commit path really calls `optimizeEmbedded()` on that schedule. A guard only in `close()` would leave other callers exposed. So `optimizeEmbedded()` itself fetches `handle()` once, returns if `!db.isOpen()`, and reuses that same `db` for the query. It does this before `m_sinceOptimize.start()`, so a skipped run does not reset the timer.

Tests should pin down three things:
- closing an open SQLite connection no longer issues `PRAGMA optimize`;
- calling the optimize when the handle is closed does nothing and leaves the timer alone;
- a connection closed after the registry is gone produces no errors.